When a script input file can't be loaded, the error always says "cannot be read", no matter what actually went wrong. The message should give the real reason so users can fix the problem. Script files should also be read the same way as the project's other file readers (pictures, the star catalogue, BMPs), so they all fail alike.

Right now readScriptInput opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It checks for a failed open and for file.bad(), and either way it reports the same "path: cannot be read". Only after that does it strip carriage returns and hand the text to parseScriptInput. The other loaders are moving to a shared readWholeFile helper from text_file.h, which fills a string and can set a reason. So I'll use that helper here too and build the error as path followed by ": " and the reason. The CR stripping and the parse call stay exactly as they are.

One side edit: canonicalKeyName builds the function-key name as "F" + std::to_string(n). I'm changing that to std::string("F").append(...). It returns the same string, so there's no change in behaviour.

I still need to check whether the fstream and sstream includes are still used anywhere else in this file. A test should point readScriptInput at a missing path and check that the error starts with the path and a colon and carries the helper's reason. A second test should read a file with CRLF line endings and confirm it still parses.